The test sources don't compile cleanly under stricter warning settings. In the canvas editing test, gtest assertions sit as bare bodies of `if` statements, and that draws ambiguous-else style warnings. The test suite should build warning-free without changing what any test checks.

In `DeleteFlowByWhatIsSelected`, two conditional checks use an unbraced `if` whose body is a single gtest macro: `EXPECT_EQ` on the first beep when `c.beeps` is nonzero, and `EXPECT_THAT` on `m_deleteStates` when `c.states.first` is non-negative. These macros expand to their own conditional constructs. The compiler then probably sees a dangling-else shape and warns, which breaks a build that treats warnings as errors. Wrapping both bodies in braces removes the ambiguity without touching the logic. I prefer this to suppressing the warning, which would hide genuine cases elsewhere.

The same sweep probably reaches other test helpers that build length-prefixed byte strings. They brace-initialise `Bytes` from one byte and then insert the text, and that pattern may also trip a warning. Sizing the buffer up front and copying the characters after the length byte keeps the same bytes. That change needs `<algorithm>` included. No new test is needed: the existing expectations must still pass unchanged, and the build must stay free of those warnings.